The fault-tolerance acceptance test fails on busy build machines even when the player is fine. It judges a GUI-thread stall only by how slowly the player's window answers pings. When the whole machine is loaded, that reads as a player stall. The test should tell a busy machine apart from a stalled player, and still fail on genuine stalls. When the player does not close within 3 s, the failure should also say what the user would see: whether the window is still shown, whether settings were written, and whether the window still answers.

Today, in steady state, `faults()` starts a `WmPinger` on the player window, waits 300 ms, and applies the fault action (killing the service or wheeling the volume). It then measures for `kMeasureMs` and asserts that the largest round trip stays under `kMaxStallMs`, 100 ms. One slow sample anywhere in that window fails the row. That sample could come from the player's GUI thread or from the scheduler giving all X clients a bad moment, and nothing in the measurement can tell the two apart. The close check has a similar gap. `waitForPlayerExit(3000)` kills the player on timeout, so by the time the failure is reported, all I have is the log.

Raising the threshold would only hide real stalls. I want a control instead: an idle Qt window of the same kind, pinged alongside the player through the same window manager. If the reference also answers slowly (I'll use `kBusyMachineMs`, 50 ms), the machine was busy and the sample tells me nothing about the player. If the reference stayed quick while the player took 100 ms or more, the stall is real and the test fails with the player's summary as it does now. Instead of writing a separate helper program, I'll have the test binary launch itself with `--reference-window`. In that mode it forces `QT_QPA_PLATFORM=xcb`, builds a `QApplication` and shows a small `QWidget`. This means `QTEST_GUILESS_MAIN` has to go, replaced by a hand-written `main` that otherwise creates a `QCoreApplication` and calls `QTest::qExec`. `initTestCase` starts the process and waits up to 15 s for its window via `findWindow(pid)`; `cleanupTestCase` kills it.

A busy measurement is retried while the fault stays in effect, up to three attempts in total. The fault action runs only on the first attempt, because killing the service twice or scrolling again would change what is being measured. If all three attempts are busy, the row fails with its own message, so a constantly loaded machine does not pass silently. The check that enough trips were collected stays for every attempt. The debug line will print the player and reference summaries side by side in place of the pinger's own lateness figure. I'm also raising the wait for the picture to appear from 15 s to 30 s, since the same load slows startup.

Finding the reference window depends on `findWindow`, and I need to check its traversal. It currently descends into every child, including a client's own top-level window. Any native child windows there, such as a video surface or overlays, carry the same pid. The rule I want is to descend only through windows without a 4-byte pid property (window-manager frames, probably). A window that does carry a pid is treated as a client top-level and never entered.

For the close diagnostics, `waitForPlayerExit` gets a `bKillOnTimeout` parameter, defaulting to true so existing callers keep their behaviour. The test passes false, and before asking to close it records the settings file's modification time and starts a pinger on the player window. On timeout it reports whether the window is viewable, whether the settings file changed, and the pinger summary. Only then does it kill the player and `QFAIL` with the log. On success it stops the pinger and continues.

What the test must still pin down is a real GUI-thread stall while the reference window stays quick: that has to fail at once, with no retry. A retry should only happen when the reference itself was slow. The remaining checks afterwards, the exit code and the stored settings, are left as they are.